Measuring a line today always runs from its start to its end, in the styles of its highlighter tokens. That is wasteful when a caller needs only part of the line, such as finding the column at a mouse X, the X of a caret column, or the position of a given character. On long lines this makes hit-testing and caret placement slow. Callers should be able to ask for measurement that stops early, at a character, a column or a pixel position, and get the same results as a full measure up to that point.

Right now MeasureLine(ALine, AText, AStops) walks the whole line and fills AStops with layout stops. Code that only wants one spot still pays for every token after it. I want the caller to be able to pass a limit in characters, columns or X. All three default to INT32_MAX, which means no limit. So I can keep the current three-argument signature as an inline overload that passes a default limit. Existing callers then don't change. The stopping rule needs to be exact: measuring ends at the first stop at or past Char, or once Column or X is exceeded. The stop that crosses the bound has to be included so the caller can interpolate around it. I'll document that rule in the comment so callers don't guess.

Stopping early inside a token matters. GetTokenWidth either measures text extents or just counts cells, such as tab cells. I'm adding TokenMeasuredByExtent so the measuring loop knows which case it is in. That helps decide whether a token can be split at the limit or has to be measured whole. RestoreTextStyle is probably unneeded after this rework and can go, but I still need to check its callers in the implementation. Separately, I'm adding MouseScrollCursorIndexAt to pick the wheel-click scroll direction for a viewport point. That is a small private helper for the mouse code.

Edge cases: a limit of 0, a limit beyond the line end, tabs that straddle the column limit, and right-to-left tokens where X doesn't increase with characters. Tests should check that a limited measure returns a prefix of the full measure's stops, ending at the first stop that reaches or passes the bound. They should also check that the default overload gives the same result as before.